The codes with direction are rebuilt into a lookup set for every sheet, even though one run reads the same codes file for every file it checks. That repeated work should go away. The analysis should take codes already made ready for lookup, built once per run and shared read-only. Test helpers must keep working from a plain list of codes.

Today `EliminamosNodos` takes a `const CodesList*`, and `CodesWithDirection` copies that vector into its own `unordered_set` on every call. Across a run of many sheets this rebuilds the same set again and again. Elsewhere the signature is becoming `const CodeSet*`, where a `CodeSet` is built once and shared. This test helper, `analyse`, still receives a `CodesList*` from its callers. I would rather not touch every test, so the helper keeps its parameter and converts the list itself.

The null case matters. A null `codes` has to stay null, not turn into an empty set, because "no codes file" and "empty codes" may not be treated alike. For that I hold an `std::optional<CodeSet>` local, engaged only when `codes` is non-null, and pass its address or nullptr. The local lives until `analyse` returns, past the return of `EliminamosNodos`, which should be enough. The result probably keeps no pointer to it, but that still needs a look. Tests should pin down that running with codes still gives the same direction results and that running with none still works as before.